Opening the document store reaches into the UI: it looks up, shows, hides and unticks the tidy-up notice panel itself. The storage layer should only count documents and set the tidy-up mode. The data maintenance screen should own its notice and update it whenever the documents are counted again.

Today Denpyou_Open counts the documents, sets Seiri_Year and Seiri_Mode, and clears the buffers. It also hides Panel_Seiri after reading, then calls Seiri_ShowPanel. That function shows the panel while Seiri_Mode is not 0; otherwise it unticks CheckBox_Seiri and hides the panel. This pulls ui/Ui.h into the store and makes a storage routine depend on a particular form's controls. I am moving Seiri_ShowPanel out of the store, unchanged in behaviour, into the backup/maintenance screen, which owns Panel_Seiri. The screen gets it through its DocumentsCounted hook, so the notice is refreshed whenever the file is counted again.

One alternative is to keep the function in the store and have the screen call it. That still leaves the store touching the UI, so I am not doing that. In the store header I drop the declaration and reword the Denpyou_Open comment to say the notice is now the caller's job.

One side effect: the unconditional hide inside the read branch goes away. Show or hide now depends only on Seiri_Mode when the hook runs. I still need to check that whoever calls Denpyou_Open actually fires DocumentsCounted.

A test should pin down that Denpyou_Open sets the mode without touching any panel. It should also check that the hook shows the panel when the mode is 1 or 2, and unticks and hides it when the mode is 0.